When the coverage report is already in memory, as with a mapped file, the Parquet write path still reads it through a stream. The lcov parser then copies each block out of the stream and makes its workers take turns reading. The parser can now work directly on bytes in memory, and the analyze command can already count records that way. The writer should take the same route whenever the report text is at hand. It must produce the same rows, diff marks and errors as it does today, only without the extra copying.

Right now ParseInto takes only a std::istream and hands ParseRuns a callback written inline. That callback holds all the logic for this path. It adopts the diff once the job is Ready, filters by the exclude patterns, keeps only the changed lines when patch is set, and calls AppendRows and AppendMarks. WriteWith passes the stream in, and the options carry an optional text that this function never sees. So a mapped report gets read the slow way here, even though Parser now has a ParseRunsText that lcov overrides to cut blocks in place.

I'll give ParseInto a const std::optional<std::string_view>& text beside the stream and have WriteWith pass o.text. The callback becomes a named RunYield, and the call picks ParseRunsText when text is set and ParseRuns otherwise. Both paths then share exactly the same per-run logic, with no second copy. Turning ParseInto into a template over the parse call, the way analyze's Count does, would also work. It doesn't buy anything here: ParseInto is a single function, and the virtuals already take a RunYield. The callback does not read `in`; only the ParseRuns call does, and that call is not made when the text path is taken. The error handling after the parse is the same for both paths: failed, then parser.Err(), then the unknown-diff case.

The base ParseRunsText wraps the text in an ispanstream, so parsers without an override behave exactly as they do now. The text has to outlive the call, and o.text in WriteWith does, probably as a mapping held by the caller. That caller should still be checked. A test should write the same report both ways and compare the output, covering both a diff job and patch mode, since marks are held back until the diff is in. It should also confirm that a parse error from the text path surfaces the same way as from the stream.